Folder ids and paths are compared with plain ASCII case folding. On double-byte ANSI code pages such as 932, this folds the second byte of a double-byte character, so two different characters compare equal. Folder matching should follow the host file system, folding only single-byte A–Z.

Today the header offers EqualIgnoringAsciiCase and FoldAsciiCase. They treat every byte alike, so any byte in the range A–Z gets folded. On code page 932, 0x83 0x41 and 0x83 0x61 are two distinct characters, yet a byte-wise fold makes them equal. Folder ids and paths would then collide, and maps keyed by folded paths would merge folders that are really different. I don't want to change the existing helpers. They probably serve other ids where byte-wise folding is right. So I'm adding a separate pair, EqualFolderIds and FoldFolderId. They walk the text and skip folding the byte that follows a lead byte, as reported by Platform::IsLeadByte.

The pair must agree: two paths fold alike exactly when EqualFolderIds holds. Edge cases are a lead byte at the very end of the string, and a trail byte that is itself a lead value. Callers that compare or key folder paths still need a look, to switch them over. Tests should cover the 932 pair above staying distinct, plain ASCII paths still matching case-insensitively, and the fold and the equality check agreeing.